The lazy system-library loading helpers live directly in the top-level zova namespace next to everything else. They are audio-library plumbing and should be grouped under a dedicated audio-library namespace. That keeps the top-level namespace clean and avoids name clashes with unrelated code.

This header declares the lazily loaded library template, TLazyLibrary with its Open member, plus the ZOVA_LAZY_MEMBER and ZOVA_LAZY_BIND macros, all inside namespace zova. The comment explains the purpose: libcurl, libpulse and their dependencies are loaded on first use rather than together with the output library. These helpers are internal to the audio side, so I am moving them into a nested namespace, zova::audiolib, using the C++17 nested-namespace form in both the opening line and the closing comment. Wrapping them with a using-declaration instead would keep the names in the top-level namespace, which defeats the point.

The catch is ZOVA_LAZY_BIND. It expands at the call site and names FindSymbol with a fully qualified ::zova::FindSymbol, so it has to become ::zova::audiolib::FindSymbol, or every expansion stops compiling. FindSymbol is probably defined in another file, and its declaration and definition need to move into the same namespace. Every caller that writes zova::TLazyLibrary or a symbol-table type also needs a look and an update. The build is the real test: each table that uses the bind macro must still compile, link and resolve its symbols.